On X11 the screensaver has no preview mode. A screensaver chooser that hands us a window to draw into gets nothing. We need to draw the animation inside that foreign window, keep to its size as it changes, and quit cleanly when it goes away.

Two smaller faults need fixing too. A refused run lock gives no reason. Under Xwayland the full-screen run also quits at once: the keyboard focus moves while our grab still holds, and we treat that as switching away. Both hurt people running the saver on modern desktops.

Today this header covers only the full-screen run: the run lock, the display with its input, the switch-out notice and the tick timer. acquireRunLock returns a bare bool, so runFullScreen cannot say whether another run holds the lock or the lock file could not be opened as ours. I am giving it a failure string like openDisplay already has, so the caller can print one line of reason.

The switch-out contract says the callback fires when the window "loses the focus it had". Under Xwayland the compositor moves the focus around while our keyboard grab is still in force, and those focus-out events end the run for no reason. The rule for what counts as losing the keyboard belongs in platform/focus.h. There it can be tested without a server, with FocusMode numbered as the protocol numbers it, which a static_assert pins down. The X11 side records whether its grab succeeded (holdingGrab) and asks losesTheScreen. The header comment has to say that focus moving under our grab is not a switch-out.

The preview pane is the missing feature. It needs the same 32-bit pixel layout as the full-screen image: a 24-bit true-colour visual, 32 bits per pixel, channels on byte boundaries. That code (chooseVisual, lowestBit, isByteMask, setChannelShifts) currently lives privately in the full-screen implementation. Rather than copy it, I am moving it somewhere both can reach, together with image creation with the host byte order (createImageOver), and including the shared header from the full-screen file. openPreview then sets the _rgb_*_shift_32 globals just as openDisplay does.

For the pane I want a child window at the parent's origin, the parent's size, black until the first frame, taking no input. The frame should be kept on the server, probably as a pixmap, so that a repaint is one copy request rather than a fresh upload each period. showPreviewFrame only sends when the frame is new or the pane was exposed. waitForPreview folds the timer, resize and destruction into one wait. The period is counted from openPreview, so drift does not build up. Resizing reports the new size and has the pane follow. Closed covers both the parent's destruction (which takes the child with it) and a lost connection.

The edge cases I have to handle are a missing $DISPLAY, a parent id that is not a window (an X error during setup), and no suitable visual. Each must return a reason and leave nothing open. closePreview must be harmless after a failed open or a dead connection, and must not try to destroy a window the server already removed.

Tests should pin several things. The preview must show our pixels inside another client's window: the Xvfb helper gains showOtherWindow and output for that, and the screenshot checks the region. It must follow a resize and exit when that window is destroyed. A held lock must produce a printed reason. And the full-screen run under the headless sway with Xwayland must stay up rather than quit on the grab's focus shuffling. That sway fixture runs as nobody when tests run as root, which the test setup still needs a look at.